MOD files played under the ProTracker rules still follow FastTracker 2 in many effects. Slides keep remembering their last non-zero parameter. A finetune effect retunes only later notes of the sample. Arpeggio steps in semitones. Glissando control is ignored. Vibrato bends the pitch the wrong way first, moves on the row tick, and uses a different sine. Wave phases reset only on instrument numbers. Tremolo's level lingers across ticks. A note delay with no note beside it retriggers the old note. MODs should play as ProTracker plays them, and XM and S3M playback should stay as it is.

PlaybackRules already holds one named, documented field for each way a tracker differs. The ProTracker set has a few of its own: fineEffectsOnRepeats, delayedNotePeriodNextRow and hardPansNarrowed. The effect code outside that set still plays everything the FT2 way. Fine and coarse slides store only a non-zero parameter. SetFinetune writes into player.sampleFinetunes for the sample's later notes. GlissandoControl has no case. Vibrato takes its offset away from the period. Its sine is 256 × sin rounded. Tremolo's level is kept or cleared according to heldTremoloLevel alone. For a real ProTracker module each of these is audible: a 1xx or A0y slide that should stop keeps going, pitches bend the other way, arpeggios drift from the period table.

I will add one field per behaviour instead of a single "is ProTracker" switch. The struct is already built that way: each field says in a comment what it changes, and each can be tested and reasoned about alone. There are ten new fields: slidesWithoutMemory, finetuneByChannel, arpeggioFromPeriodTable, glissando, vibratoPeriodRisesFirst, vibratoLaterTicksOnly, amigaSineTable, notesResetWavePhases, tremoloOnItsTicksOnly and noteDelayNeedsNote. All are true in ProTrackerRules and false in Ft2Rules and ScreamTracker3Rules. The initializers are designated, so every rules constant must list the new fields in declaration order, just after hardPansNarrowed. Every other initializer stays as it is.

Most of the behaviour lives in the effect and channel code. A small helper decides whether the row tick stores a slide parameter. It should still defer to slideMemoryOnLaterTicks when that is set, and otherwise store zero too under slidesWithoutMemory. Each fine slide case gets the same "y != 0 or no memory" test, including the separate fine volume down memory. Vibrato goes through one helper that picks the sine and flips periodDelta's sign under vibratoPeriodRisesFirst. The Amiga sine is a 32-entry table of 255 × |sin| rounded down, indexed by the phase within its half.

The channel's finetune needs care. Under finetuneByChannel, effect 14, x = 5 sets a signed nibble (y shifted up and read as int8) and marks it set. A finetune cell beside a note must already tune that note, so StartCellNote applies it before computing the period, but not for a delayed cell. An instrument number clears the mark, in TakeInstrumentNumber and in StartCellNote when the instrument is taken. Every period lookup, the held period for delayedNotePeriodNextRow included, should then go through one finetune lookup that honours the channel's mark.

Other edge cases are simpler. notesResetWavePhases resets phases only when a note really starts, not when a tone portamento holds it back. tremoloOnItsTicksOnly clears volumeDelta on the row tick and on every later tick, even under heldTremoloLevel. noteDelayNeedsNote matters only together with noteDelayKeepsOldNote. The arpeggio table walk has to find the first note at or above the period's pitch in the finetune's row of C-1..B-3. Past B-3 it reads into the next finetune's row, and after -1 it wraps to 0. Glissando acts only when y is 1.

Tests should pin each flag on its own. A 100 or A00 under ProTracker rules does nothing, while under FT2 it repeats the last slide. E5x beside a note tunes that note, and an instrument number brings back the sample's finetune. Vibrato's first ticks raise the period, and the row tick is left unmoved. The Amiga sine peaks at 255. Arpeggio near B-3 reads across the row boundary. A lone note delay is silent. Running existing XM and S3M songs should show their output unchanged.